When a report with landscape pages (paper wider than tall) opens in the print preview, the page is shown at 100% zoom, so the user has to scroll sideways or pick "fit to width" by hand every time. Landscape reports should open fitted to the window width once the preview window becomes active. Portrait reports should keep opening at 100%.

The preview window has a zoom action group, Zoomgruppe, with actions including Zoom100 and ZoomToWidth. The task implies it picks Zoom100 at startup whatever the page orientation. The report pages already expose liggende(), so the window can tell it is showing landscape pages. The width to fit only makes sense once the window has its real size and is shown. Choosing ZoomToWidth in the constructor would therefore compute against a default size. That is why I apply it when the window first becomes active rather than at construction. It probably has to happen only once, so that a later manual zoom choice is not overridden each time the window regains focus. That still needs a look in the window's activation handling.

The test builds a two-row example report with 297×210 paper and a taller detail band. It checks liggende(), resizes to 1000×700, shows the window and waits for activation. It then uses QTRY_COMPARE to check that the checked zoom action becomes ZoomToWidth, and QVERIFY to check that QRPreview's zoom is no longer 100. A second check pins down the edge case: a default portrait report shown and activated still has Zoom100 checked.